The playback benchmark measures only a frame drawn whole. Playback and GIF export are about to draw each frame from the one before, repainting only what changed. The benchmark should time both ways, so the gain shows and a slowdown in either path can be caught.

BM_MoviePlaybackFrame builds a 500 by 500 Movie on a QtCanvas. It then loops over the frames, calling drawFrame(canvas, k) each time, so every iteration repaints the whole frame. Movie::drawFrame is gaining a third argument, shown: the frame the canvas already holds. Given it, drawFrame whitens only the label band and the cell positions whose colour changed. The window and the GIF writer will pass the frame before. The benchmark should time that path as well as the whole one.

I will turn the benchmark into a parametrised one with Arg(0) and Arg(1). Arg 0 passes -1 and draws whole, as today. Arg 1 passes k - 1. At k equal to 0, k - 1 names no frame, and after the wrap the canvas holds the last frame, not frame k - 1. So k 0 passes -1 in both modes rather than a wrong shown. Equality of the two paths is pinned by the AnimateWindow pixel test, not here.